Each engine class, RenderShader among them, registers itself through a file-local static entry that repeats its class id, parent class and name by hand. That scattered, static-init registration is fragile and easy to get out of sync. Class definition should belong to the class itself, with identity metadata coming from one place.

Right now the RenderShader source file defines an anonymous-namespace DefineRenderShaderClass function. It passes Object_I::kClassId and the literal "RenderShader" to ConcreteClass. A static kEntry then calls AddEngineClassEntry(0x082, ...) during static initialization. The id, parent and name are all restated in that file and hang off an initializer-order side effect. I want the definition to be a member, RenderShader_I::Define(), with ConcreteClass<RenderShader_I>() taking its parent id and name from the type itself. The same conversion applies to Image, BlendControl, RenderPipe and the other engine classes so the pattern stays uniform.

This drops the EngineClassRegistry include and the kEntry static. Something still has to call Define() for every class. That caller and the header declarations need a look. The 0x082 id has to live with the class type now. The member definitions, such as Surface at 0x01FFF082, stay as they are. A test should check that RenderShader still registers with the same id, the same name and Object as parent, and that its members resolve.